On GTK, when the window opens on the main page and the user then switches to the About page, its texts are sized for the fonts they had before the page's own fonts were applied. Controls come out too small or too large, leaving gaps or clipped text. Every control on the page should have exactly the size its content needs.

The constructor builds the logo, texts and link, applies our fonts, adds them to a sizer and calls SetSizer. When the page is not on screen at that moment, GTK still reports the best sizes for the old fonts. The sizer lays out with those stale sizes, and GTK catches up only when the page is first drawn. By then nobody asks for a new layout, so the mismatch stays. Forcing a layout in the constructor would not help, because the correct sizes do not exist yet.

The first paint is the earliest moment the sizes are right. I bind wxEVT_PAINT on the page. The handler must create a wxPaintDC even though the page draws nothing. It checks each child's GetSize against GetBestSize and, on the first mismatch, schedules Layout through CallAfter rather than laying out inside the paint. Once the sizes match, later paints do nothing. The header needs the handler declaration and a forward-declared wxPaintEvent. The test has to reproduce the real order: show the frame on the first page, pump events, then select About. It should then assert that every control's size equals its best size, with a PrintTo for wxSize so failures read well.